The compactor sets error codes as bare literals such as 105 and 21, with nothing naming what each one means. Readers have to look the numbers up, and the other modules are moving to named problems. These two sites should take their codes from the named set so they cannot drift from it. The numeric values must stay the same.

In memo_montagna, when n_montagne reaches numero_montagne - 1, the code refuses the span and sets codice_errore to 105. In memo_indicatori_v_max, a speed-limit sign landing on a cell that is not libera sets 21. Both numbers are magic. The signal and slowdown code is getting the same treatment, using numero(problema::...). The model check's solo_della_linea now lists problems by name as well, so a literal here could silently disagree with that list. I map 105 to problema::troppe_montagne and 21 to problema::cartello_v_max_su_cella_occupata. Both names are already in the solo_della_linea set.

I keep assigning codice_errore directly rather than calling registra as cammina_griglia now does. These sites record no position, and the early return stays as it is. One thing still needs a look: the model check now requires that a nonzero codice_errore has a registered problem. I need to confirm that numero-based assignment satisfies it, or whether these paths need registra too. A test should pin that exceeding the mountain limit still yields 105, and that a v-max sign on an occupied cell still yields 21.